Several test files each strip timestamps from captured log lines in their own way. One cuts a fixed 21 characters, another cuts up to the first '>'. The test HTTP server also lives under the acquire module although other tests use it too. Test-only helpers should live in one shared support place so every suite reads log messages identically.

Today the acquisition fixture's Messages() drops the first 21 characters of each log line, on the assumption of a "yyyy/mm/dd hh:mm:ss >" prefix. The prepare-page test instead cuts everything up to and including the first '>'. The page-kinds test calls a shared test::Messages helper. The two inline copies agree only while the prefix keeps that exact width and holds no other '>'. The duplication invites drift. I want one test::LogMessages(lines) in a support/log_messages header, and each Messages() becomes a one-line call to it. I keep the member name so the existing assertions stay unchanged.

The test server header moves from acquire/ to support/, and its includes follow. Other suites also switch from shell/ to run/ headers, and the window test takes an error-box helper. Nothing here needs to be kept compatible. A small test should pin down how LogMessages strips the prefix, including the single space after '>' that the expected texts rely on, and that a '>' in the message body survives.